The program can now work against a database server instead of the local SQLite file. File backup and restore, though, still act as if a file were in use. When the store is a server, backup and restore should refuse with a clear message, because the server manages its own database.

Today backupDatabase checks that the target folder exists and then copies the database, and restoreDatabase compares the source's canonical path with connection.fileName() before it replaces the file. Neither asks whether the connection is using a server. With a server store, the file name is probably stale or irrelevant. Copying it gives a backup of the wrong data, and restoring over it does nothing to the live server data, or worse, changes a file the user no longer sees.

I'll check connection.isServer() near the top of both functions, before any folder or path check. In that case I set *error to serverLooksAfterItsDatabase() from ServerSettings.h and return false. I add the check to restoreDatabase after the refuse lambda but do not go through it, so the server message stands alone and no "nothing was changed" suffix is appended. I could hide the buttons in the main window instead, but guarding here covers every caller. A test should confirm that on a server connection both functions return false with that message, and that no file is written or replaced.